The Qt wizard window lags behind the Windows one in three ways. A screen reader gets no names for most of its controls or for the drive list's column. Tick boxes cannot be seen against a dark theme. It also cannot throw away keystrokes and clicks that pile up while the wizard is busy, so stale input acts on the next page. The Qt window should match the Windows behaviour on all three.

Today the Qt constructor builds the form, the tree widget and the drive list, then builds the controls, sets the tab order and connects events. The base class now declares a pure virtual dropQueuedInput, meant to take the user's queued input for the window and drop it. The Win32 side does this by peeking out keyboard and mouse messages and leaving close-box messages alone. For Qt I hand the form to a small helper in its own header, drainInputOf, rather than pumping processEvents, which would deliver the input instead of discarding it. The close box should probably still work afterwards, and a test should check that pending key and mouse events are gone.

For dark grounds I create one tick-box style in the constructor and parent it to the list, so the list owns it and deletes it. makeWidget applies it to the check boxes and the list. The list's parent changes later, but the style remains its child, and the header note says so. Accessibility setup runs before buildControls. nameControls runs after it, because it needs the widgets to exist before it sets their names from kSpokenNames. A test should confirm every entry in that table maps to a real widget.